Bit buttons from other component sets that take their glyph from an image list (through Images, ImageIndex and DisabledIndex properties) do not look disabled when the skin paints them. A native bit button's glyph already shows a disabled look, but these buttons show their image as it is. A disabled button should look disabled however its glyph is supplied. When disabled, the image's visible shape should be drawn in the button-shadow colour, with a highlight copy one pixel right and one pixel below, on the disabled face. If a disabled image is set, that image should be embossed the same way. Transparent parts must stay see-through.

The skinned bit button already picks its glyph frame from the button's state; the existing test shows that a native glyph changes when the state changes. Buttons mapped through Skin3rd, such as a third-party bit button mapped to "bitbtn", can hold their picture in an image list instead. The skin probably reads them through properties found by name: an Images object, an ImageIndex and possibly a DisabledIndex. In the disabled case, the list image is drawn unchanged. A disabled button then looks clickable.

I want the disabled look to match what Windows does for disabled glyphs: an embossed silhouette. Every pixel the image actually draws becomes the button-shadow colour. Under it goes a copy in the button-highlight colour, moved one pixel right and one pixel down. The shape comes from the image list's mask, not from colour comparisons. That way an image drawn with AddMasked keeps its see-through areas, and only the drawn part is embossed. If DisabledIndex points at an image, I emboss that image in place of the normal one. Component sets that supply their own disabled picture still get a consistent disabled look that way. The other option is to draw the disabled image plainly, but then disabled buttons look different depending on where the glyph came from.

A few edge cases need care. An ImageIndex of -1, or a missing Images object, has to fall back to the ordinary glyph path. A DisabledIndex outside the list's count should fall back to the normal image. The colours must be resolved with ColorToRGB, because clBtnShadow and clBtnHighlight are system colour indices, not RGB values. The highlight copy lies one pixel past the image on the right and bottom edges. The glyph position in LastLayout therefore stays the image's own origin, and the face around it is the disabled frame of the skin.

For the test I need a small component class in the test file. It exposes Images as an object property and ImageIndex and DisabledIndex as read/write properties through TClassBuilder. It is mapped with Skin3rd and a fresh dispatcher, so the skin treats it as a bitbtn. The image list gets two 16x16 images from one strip. The first is solid kUp. The second has its left half filled with clFuchsia and is added masked, so that half is transparent. With the caption empty and a margin of 4, the glyph sits at a known place.

The test then checks the following. While enabled, the pixel at the glyph's centre is kUp. Once disabled, the same pixel is the shadow colour. The pixel at x+16, just past the image's right edge, is the highlight colour, and so is the one at y+16 below it. The pixel at x+17 is the disabled face frame, kFrames[2]. After setting disabledIndex to 1, a pixel in the transparent left half shows the face, and one in the drawn right half shows the shadow. Together these checks pin down the shape, the offset, the colours and the effect of the mask.

Apart from the bit button's painting code, I should look at how the image list's mask can be reached from the skin side. The test file also needs the image_list header. The check box and skin data tests are changing alongside this; they do not touch this path.